The standings chart labels its leader line with the word "Leader" written directly into the code. That text cannot be translated, so the chart stays in English when the rest of the interface is localized. The label should go through the same translation system as the other chart text.

Right now paintStandingsChart builds one lane per car and passes the label to paintRaceChart as QStringLiteral("Leader"), a fixed English string that lupdate never picks up. The other chart painters are free functions, not QObjects, and they are being moved to a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with its own context name. I'll do the same here, with the context StandingsChart, so translators see where the word comes from. Wrapping it in QCoreApplication::translate by hand would also work, but matching the sibling files keeps them consistent. Doing that means including QCoreApplication.

The lane-building code and the finishIndex rounding stay as they are. paintRaceChart still receives a QString, so it needs no changes. A test should check that with no translator installed the chart still reads "Leader". It should also check that after the .ts files are regenerated, the string appears under the StandingsChart context.